Today MoveToTrash can be pointed at the Trash itself: its top folder, its "info" or "files" folders, or something held directly in them. If "info" goes in as an entry, every other entry loses its record. Those entries are then no longer listed and can no longer be restored, and emptying the Trash takes them along. Such a request should be refused. The target should stay where it is, and the Trash's existing entries should still be listed unchanged afterwards.

MoveToTrash opens the Trash's folder, its files and its info as descriptors. It already checks through fstat that trash.files sits on the same device as the item, and returns ERROR_NOT_SUPPORTED if not. After that it goes on to build the record name and move the item. Nothing stops the item from being one of those three folders, or from sitting directly inside one of them. So "C:\Data\Trash\info" would be renamed into files/ as an entry, and with it goes every trashinfo that TrashEntries relies on.

Right after the device check I plan to fstat each of trash.folder, trash.files and trash.info and compare each one's st_dev and st_ino with two stats I already hold: item, for the thing itself, and held, for the folder that contains it. A match on item means the target is one of the Trash's own folders. A match on held means the target lives directly in one of them, which covers directorysizes, a trashinfo file, and a name under files. On a match, or if fstat fails, I return ERROR_ACCESS_DENIED. Comparing inodes instead of path strings lets the check follow the actual folders behind the open descriptors, so spelling differences and links in the path probably do not slip past it. Deeper contents of files/, such as Tree/t.txt, are only rejected here if their holder or the item itself matches one of the three. I am leaving that depth alone on purpose.

The test points XDG_DATA_HOME at Data on the drive so the Trash is reachable by a drive path. It trashes a file and a folder, which makes directorysizes exist, and then tries the Trash root, info, files, a trashinfo, a files entry and directorysizes. For each attempt it expects a non-NO_ERROR result, the target still existing, and TrashEntries still listing exactly "Tree" and "a.txt". The test file also needs the Paths header for ToHostPath.